The quick-view window does not close when Escape is pressed while one of its controls has the keyboard focus, which is the usual case. Users expect Escape to dismiss this borderless popup from anywhere in it, as pressing it on the window itself should.

TForm1::Open builds the view, fills it, centres it and shows it. FormKeyDown(int key) can call close(), presumably for Escape. Nothing routes key presses to it, though. Qt delivers a key to the focused child first, so an Escape typed into a control reaches the form only if that control ignores it. The form already overrides eventFilter to let Label8 drag the borderless window. I'll reuse that filter instead of adding a shortcut object. A new watchKeys step installs the form as a filter on every child from findChildren, after FillQuickView so the controls exist. Controls created later would not be covered. The filter consumes only Escape and hands it to FormKeyDown, so other keys still reach the controls and the Label8 mouse handling is untouched. A keyPressEvent override passes keys to FormKeyDown when the form itself has focus or a child lets a key bubble up.

The header needs both new declarations. A test should open a quick view, put focus on an inner control, send Escape and check that the window closes. It should also check that an ordinary key still reaches that control. One viewer test now sets the current item in ListView1 rather than only selecting the row. That is probably because the code that opens the view follows the current item.